Setting up and opening the database has several rough edges. If init-db is interrupted or fails, it can leave a half-built QLNS5.FDB behind. It will happily create QLNS5.FDB next to an older QLNS3.FDB. It breaks confusingly when the program directory contains ":". When the login is refused, nobody can tell which user name was tried or where it came from, and nothing warns when quillon.conf, which holds the password, is readable by other users. Each of these should fail or warn clearly and leave the directory as it was.

Today Credentials carries only user and password. loadCredentials takes them from ISC_USER/ISC_PASSWORD or from quillon.conf. When the engine refuses the login, the error therefore cannot say whether the name came from the environment or from the file. I'll add a userSource field holding "ISC_USER", the settings file's path, or empty. I'll also add openDatabase, which catches the engine's login-refused status and names the source. Separately, settingsFileWarning reports when quillon.conf is group- or world-readable. A warning fits better than a refusal here, because writeDefaultSettings already writes the file as 0600 and this only catches later edits.

createDatabase currently builds the file under its final name. An error or a stop partway through therefore leaves a broken QLNS5.FDB, and the next init-db then refuses because "已存在". I'll build the database under a temporary name in the same directory, check for a stop between scripts (quillon::Interrupted), remove the temporary file on any failure, and only then move it into place. The move must not replace a file that appeared in the meantime. I'll use a no-replace rename, with a hard link as the fallback where the file system lacks it. Using the same directory keeps the move on one file system. I'll let the umask decide the new file's mode, as for any file the user makes.

Before creating anything I'll refuse a directory that already holds QLNS5.FDB or QLNS3.FDB, since a new database would hide the older one. I'll also refuse any path containing ":", because the engine reads it as host:path; connectOptions should refuse it too. The refusals become quillon::InputError rather than fb::DbError, so the existing test's catch clause has to change. The tests should cover four things. A QLNS3.FDB is named in the error. The directory afterwards holds only QLNS5.FDB and quillon.conf, with the database at 0640 under umask 027. A requested stop leaves no QLNS5* file, and a rerun then succeeds. A path with ":" is refused.